Running `new --force` on a project path that is a symbolic link replaces the link with a plain file instead of writing the new project through it to the file it points at, as a plain `new` does. The forced form should respect the link: write the project through it and still remove the old databases. A failure to remove a database should be reported, not ignored.

Today `runNew` hands `saveProject` a `ProjectCommit` whenever `--force` is given, so the new project file and the removal of the sidecars land together. That commit works on `path` itself, which probably means it replaces the link with a regular file. Without `--force` there is no commit, and the save writes through the link. I keep the joint commit for ordinary paths. When `path` is a symlink, I skip the commit, let `saveProject` write through the link as the plain case does, and then remove each entry of `sidecarsOf(path)` with `std::filesystem::remove`. I could try to resolve the link and commit against its target, but that needs changes in `ProjectCommit`. The direct route matches how a linked project was handled before.

In the link case the removal is no longer joined to the save, so a failed removal must not pass silently. I print "Cannot remove" with the error message and return `kExitRefused`. The new project is already written by then. If `is_symlink` itself fails, its error is ignored and the path is treated as a normal file, which keeps the commit route. A test should check that `new --force` on a link leaves the link in place, changes the target's content and removes the sidecars. It should also check that a forced `new` on a plain path still removes them through the commit.